A spherical cap calculator is wanted among the solids. Given sphere radius R and cap height h, the height must be positive and below twice R, not merely below R. Today a given length can only be bounded by another field's value itself, not by a multiple of it.

Today a Quantity can state that a given length must lie below the length in another field, through `below`, which is the index of that field. The only ratio it can express is one to one. For a spherical cap cut from a sphere of radius R, the height h has to stay below the diameter, which is 2R. With only `below`, I would have to reject valid caps taller than a hemisphere. The other choice is to drop the bound altogether and let impossible inputs through.

I am adding a `times` factor that defaults to 1 and extending the `length` helper to take it. Every existing call that passes `below` alone then keeps its meaning. The code that checks the bound still needs a look, because it must compare against `times` times the other field rather than the raw value. A test should accept h just under 2R and reject h equal to or above 2R. It should also confirm that old one-to-one bounds behave as before.